Placing a prepared transfer with `append_transfer_at` always hands back a freshly built `PhaseTransferTiming`. Its three receiver lists get allocated again for every transfer. A caller that places many transfers in a loop, such as the phase-placement benchmark, pays for those allocations each time even though it only needs one timing at a time. I want a way to append a prepared transfer that reuses a caller-owned timing's storage and gives identical results.

Today `tried_timing` builds a local `PhaseTransferTiming`. It fills the payload window and horizons from the sender placement, reserves the three receiver lists, pushes each receiver's window and returns the timing by value. `transfer_timing_at` likewise returns a new value. So every append allocates three vectors. I'll add an overload of `append_transfer_at` that takes a `PhaseTransferTiming&` and returns `Status`. The work moves into `Status`-returning helpers that write into the passed timing: `tried_timing(transfer, timing)` and a new `timing_into(transfer, offset, timing)`. The existing `Result`-returning `transfer_timing_at` becomes a thin wrapper that calls `timing_into` on a local. A small `start_timing` will clear and reserve the lists rather than replace them, so capacity survives, and `add_receiver_timing` will push one receiver's window and raise the horizon. Both paths share these two.

There is an edge case. A failure such as a receiver equal to the source can return partway through the fill. I'll document that `timing` is unspecified after a failure rather than restore it. The test builders need a fourth builder that reuses one `PreparedTransfer` via `assign` and one timing across every transfer. It should check that success or failure, the error, the timing, the placed transfers and the finished phase all match the plan entry. The benchmark's prepared path should use the new overload.